The Extras window's device commands, such as firmware version, MAC and reboot, now run off the GUI thread, and their result windows appear only once each command ends. The resultWindows test still looks for the firmware-version and MAC windows right after the clicks, so it fails or flakes. It should wait for both windows and keep the same checks.

Today the test clicks B_FwVersion and B_Get_Mac. It then at once checks that the main window has no fw_version children, scans QApplication::topLevelWidgets() for fw_version windows, and sorts them by title into macs or versions. A plain QVERIFY(versions && macs) comes next. In Extras, commands now go through context.startCommand, and their results are handled by a QFutureWatcher whose finished signal fires later on the event loop. So when the clicks return, the windows probably do not exist yet, and the single scan finds nothing.

I'll wrap the scan in a lambda that fills versions and macs and returns whether both are set, then poll it with QTRY_VERIFY so the event loop runs until the windows appear. The check that no fw_version is a child of the main window moves after the wait. Run earlier, it would pass trivially before any window exists and pin nothing down. The title, visibility and non-modal checks stay as they are. I'm also moving the protocol/nx4data.h include after the app/service includes.